When the log rolls over, the size check, the backup copy and the emptying all go through the log's path name, so they can act on a different file than the one the target writes to. A huge or sparse log is also copied in full. Rollover should act only on the file the target actually opened. It should cap how much goes into a backup and say so when the backup is cut short. It should never empty a log that is also reachable under another name.

Today `openStream` checks the path's links with `FileUtils::checkPathLinks` and then opens `filePath_` by name. `rollOverIfNeeded` reads the size through `OrloUtils::getFileSize(filePath_)`, closes the stream, copies to a backup path and reopens that path in `syncFile` to fsync it. Each of those steps resolves the name again, so the file it reaches can differ from the one whose size was checked. I will work from the opened log folder and the stream's own fd instead. The size comes from `fstat` on that fd. The backup goes through `writeBackupAt`, relative to the folder fd, with an explicit length. Emptying goes through `ftruncate` on the open fd, but only if the file is regular and `st_nlink == 1`.

That changes what `reopenTruncated` promises. It refuses when the file has a second link rather than when the path is linked, and it also closes the stream, so its comment needs updating. Copying is bounded by `kBackupOverrunBytes` past the limit, so I need a private `cutNotice(leftOut)` that builds the trailer line stating how many bytes were left out.

Tests should cover these cases:
- A hard-linked log is never truncated.
- A sparse, oversized log produces a capped backup that ends with the notice.
- An existing entry at the backup name is neither followed nor replaced.
- A stale working file left by an interrupted run is cleared.